Unsaved work in an open project is lost when the program is killed or crashes. We want the main window to keep a recovery copy of unsaved work. It should offer that copy back when the project is opened again for writing and drop it once the project's file has been written. The project workflow does not let anything supply other content at open time. It also does not say when the file was written whole.

Today Open takes the lock for a write open and then always calls store_.OpenProject(path). Nothing from outside can substitute the bytes of a kept copy. Save emits projectSaved, and Close emits only projectClosed even when it wrote the file. A listener cannot tell "the file on disk now matches the work" from "the project went away unsaved".

I'll route every open through one private OpenWith that takes an optional content image and whether to ask. Open asks a caller-set offer callback, and OpenContent passes the bytes directly. The callback runs only for write access and only after Lock succeeds, so no other program writes the file while the user decides. Create calls OpenWith with offer false, because an old copy under a reused name must not be offered for a brand-new project.

Content goes through store_.OpenProjectImage. On failure the existing Unlock and OpenFailed report still apply. I'll add projectWritten(path), emitted after a successful save and when Close saved, before projectSaved or projectClosed. A revert or a close without saving must not emit it.

Tests should pin down:
- the offer is asked exactly once, with the lock already held;
- the offered content opens modified and the file stays untouched;
- a read-only open and a create do not ask;
- projectWritten fires only on actual writes;
- OpenContent with garbage bytes reports OpenFailed.